When the index refresh is running and writing its work one batch per transaction, any other write the program makes to the same database, such as saving a collection, can fail with a busy error after the full busy timeout. The refresh commits and begins its next batch at once, so the waiting writer's retries keep finding the lock taken. A writer that arrives while batches are going should get its turn after the batch already under way and succeed, instead of failing outright. This applies both inside a transaction and to a lone statement.

Today each connection relies only on SQLite's busy timeout, kBusyTimeoutMs of 10000 ms, to wait for a lock another writer holds. That timeout polls and retries now and then. The index refresh commits a batch and immediately opens the next transaction, so it nearly always takes the lock back before the waiting connection retries. A writer that arrives mid-refresh can keep missing the lock until its timeout runs out and then fails, even though each batch holds the file only briefly.

I can't rely on the timeout alone, and raising it would only make the failure come later. Both writers are in the same process, so I'll have the program queue its own writers of a file first come, first served before SQLite ever sees them. Then a newcomer waits only for the transactions ahead of it. Each file gets its own queue, keyed by device and inode, so that different names or links to one file share a queue. A connection can have several writable schemas attached, so it takes turns for all of them in one sorted order. That keeps two writers from each waiting on the other. The turns are given back when the write ends, and temp and read-only schemas are skipped. The wait should be bounded by the same busy limit. The remaining work is to hook turn-taking into Transaction and into a single statement run outside a transaction, which I still need to go through in the class.

The test needs a real contending writer. A thread opens its own connection and loops transactions: insert a row, sleep 20 ms to stand for the batch's work, commit, count the batch. It runs until told to stop, with a 120 s safety deadline.

Once at least one batch has finished, the main thread twice runs a transaction that reads a count and inserts n+1, followed by a lone insert. Neither write may throw. The checks are that the refresh thread never failed, that at least one batch ran by the end of the writes, that the transactional rows read exactly "1,2" (so each read-then-write ran in order), and that both lone statements landed.